Dropping a large batch of files onto identification or sampling is slow. Each file's header is opened and read one after another on the same thread that looks up the type and builds the list, so disk waits add up across hundreds or thousands of paths. The reading should overlap with the rest of the work, while the result stays exactly the same: entries in drop order, folders skipped, and progress reported once per path in sequence.

Right now IdentifyPaths and SamplePaths call ExamineDroppedPath inside their loops. That call opens the file, reads kSignatureBytes, formats hex, and for an unreadable path asks PathIsDirectoryA whether it is a folder. I plan to move the read onto a second thread. To do that I split ExamineDroppedPath into two steps. ReadDroppedHeader does the I/O and fills a fixed-size struct without allocating. ExaminedPathOf builds the text on the consuming side. A small read-ahead then fills headers in order, and the loop takes slot i. I prefer this to spreading the whole loop body across threads, because lookup, the document and the report list are shared state. Only the header read is independent per path. The folder fallback also has to run on the reading side so that a folder without read permission is still classed as a folder. In the same pass, finishDrop can save the ini and build the rows side by side. Both only read the document, and std::async with deferred allowed falls back to running the save at get(), after the rows are built.

The test should use a long drop, long enough that the read-ahead really runs ahead. It should mix JPEG headers, plain text files and a repeated folder. It needs to check four things: progress counts rise by exactly one per path; only files produce outcomes, in drop order; each signature equals ReadSignatureValue of its path, with the type following from it; and the list rows line up with the outcomes by index. The folder appears more than once, so skipping it repeatedly is covered too.